The command-line tool can unpack and pack voice containers and dump voice information files, but it cannot produce a voice on its own. Someone who wants a voice for a language nobody has recorded has to build one by hand in the editor. I want a command that, given a speech language such as "pl" or "en-us" and an output .vif name, writes a complete, usable voice (all phrases, container and picture beside it) spoken by the system's speech synthesiser. The phrases should be the program's texts in that language where a translation exists, and English otherwise.

Today this file registers two CLI commands, chk and vif. Each one is a thin dispatcher over runSubCommand, with handlers that return 2 on usage errors and 1 on a KorvixError. The editor is also getting a "Speak all phrases..." action, built on VoiceSpeech::SpeakAll and a TOggRunner. So the synthesis machinery already exists, and what's missing is a headless way to reach it. I'll add a third registrar, "voice", with one subcommand, "speak LANG OUT.vif", in the same style as the existing commands.

The interesting part is which texts get spoken. The editor speaks whatever translation the running program has loaded. The CLI has no GUI language setting, so I need to pick a translation that matches the speech language. My plan is to walk Language::languageList(), resolve each entry's companion file next to the program binary, and load it into a QTranslator. After installing it, I ask VoiceSpeech::programLanguage() whether it now reports the primary subtag of the requested language: "pl" for "pl", and "en" for "en-us", lowercased and cut at the hyphen. If it matches, I keep the translator. If not, I remove it and try the next one. When nothing matches, no translator stays installed and the English source texts are used. Asking programLanguage() instead of parsing file names keeps the mapping in one place, the same function the editor uses to propose a language. The translator must outlive the synthesis, so it lives in voiceSpeak's scope and gets passed by reference.

The output path has to end in .vif, because SaveVoice writes the .chk and .bmp beside it. I check that with hasSuffix and treat a wrong name as a usage error. The phrases are rendered into a QTemporaryDir's "phrases/" folder, so nothing is left behind. The VifData name is the synthesiser's name followed by the language. The language index comes from VoiceSpeech::languageIndex. The picture is VoiceFile::blankPicture(), and the codec comes from DeviceCodec::fromSettings(), as elsewhere. Any KorvixError, including a missing synthesiser or encoder, is reported against the target path with exit code 1. On success I print the number of phrases, VoiceTables::PhraseCount.

Edge cases: an unknown language string will probably make the synthesiser fail inside SpeakAll, and that surfaces as the error path. A missing companion file is skipped rather than treated as an error. I also need to check that the temporary directory's validity doesn't need an explicit test; if creating it fails, SpeakAll should throw when writing. The header set grows by Language, OggRunner, VoiceSpeech, QTemporaryDir and QTranslator.

The CLI test should skip when espeak-ng or the vorbis tools are absent. It should run "voice speak pl" into a temp folder and assert exit code 0. Then it should check that the .vif, .chk and .bmp all exist, that the container unpacks to all 59 phrases, and that the stored language matches Polish. It would also be worth checking that a name without .vif gets exit code 2.